The settings code mixes naming styles. The ProcessSettings fields (system_folder, unit_folder, oracle_driver, tcp_port, cipher_key) use snake_case, and so do some parameters and locals. Other members, such as the context's config file field, are being brought to camelCase. The settings fields, the related parameters and the locals should follow the same camelCase convention so the code reads consistently. Behaviour, defaults and configuration keys must stay the same.

Today SettingsFromEnvironment fills system_folder and unit_folder from SYNC_SYSTEM_FOLDER and SYNC_UNIT_FOLDER. ApplySettingsSection reads DRIVER_ORACLE, PORTA_TCP and CHAVE_CRIPTOGRAFIA from the settings section into oracle_driver, tcp_port and cipher_key. Before storing the key it runs CheckCipherKey and prefixes any error with the setting name. The logic is fine, and only the member names clash with the camelCase style used elsewhere. I rename the fields to systemFolder, unitFolder, oracleDriver, tcpPort and cipherKey. The environment variable names, INI keys and defaults stay as they are, because those are what users and existing files depend on.

Renaming struct members breaks every user, so I also have to update the DataModule startup code, the listener port derivation, the install and uninstall path, and the settings test. For consistency I rename the matching parameters and locals too: UnitPlan::systemFolder, the unitFolder parameters, CaminhoArquivoIni's systemFolder, homeSection and dataModule. The UnitPlan rename probably also needs a look wherever the unit text is built. Nothing should change at runtime. The existing test, with its expectations on the new names, is enough to confirm that the system folder and TCP port defaults and the section overrides still apply.